Scrolling or moving the current row in the data control grid is slow. Every repaint rebuilds each panel from scratch, and the standalone data text labels redraw their whole look on every paint, even when the row looks exactly as it did before. I want panels and data texts that look the same to be shown again from what was already drawn. Anything that changes the look must still show: the value, font, colour, size, skin or placement. Panels painted by a user handler, or holding other kinds of controls, must keep drawing live.

Today DrawPanel acquires the shared bitmap for every panel, source-copies m_panel->Face() into it, and, for filled panels only, switches the link's active record to that row. It then fires OnPaintPanel, draws the child controls through DrawPanelControls, restores the record and blits the result. Individual labels are already cached in m_labelCopies, keyed by a TvnLabelCopyKey that an anonymous CopyKey helper builds here, with the struct itself living in the geometry header. Even so, each panel still pays for a bitmap acquisition, a full composite and a blit of every label. Empty panels beyond m_filledPanels also go through the bitmap, only to end up showing the bare face.

The label key belongs with labels, not with grid geometry. I want TvnSkinDBText to cache its own paint with the same key, so I'm moving the key and the blank-picture setup into a shared LabelPicture header as LabelPictureKey and BlankLabelPicture. LabelCopy then just calls them. The geometry header drops its QFont, QString and hash includes. The data text gains m_picture and m_pictureKey. Its paintEvent redraws through DrawTo only when there is no picture or the key changes, and the cached picture is dropped in SkinChanged and PrepareSkinChange.

For whole panels, I could build a second large key from every label's properties. But the label pictures already exist, and their cacheKey values identify exactly the drawing they hold. So a panel's identity can be a list of integers: the face's cacheKey, then each visible child's label-copy cacheKey with its x and y. CopyIdentity returns an empty list to mean "don't cache", in two cases. One is when OnPaintPanel is assigned, because the handler may draw anything. The other is when any visible child is not a TvnSkinStdLabel. Hidden children are skipped, since they aren't drawn. Identity must be computed after SetActiveRecord(index), because data texts read the active row. So the record switch moves ahead of the lookup, and the saved record has to be restored on both the hit path and the miss path.

On a miss I composite as before and then store bitmap.copy(), because the shared bitmap is reused. The panel store is cleared when its size reaches 4 * PanelCount(), which keeps it bounded while rows scroll. Panels at or past m_filledPanels now draw the face directly. m_panelsDrawn moves to the top so every path still counts. A label-copy clear mid-scroll only yields fresh cacheKeys, which means a miss and never a wrong picture. The face is held as a local QImage for the whole call, so its cacheKey stays stable within one draw.

DropCopies runs on skin changes and still needs a look: it must clear m_panelCopies as well as m_labelCopies. Otherwise old panels could survive if a new face happened to keep its cacheKey. The header also needs the new member, the declaration of CopyIdentity, and the LabelPicture include. I also want to confirm that DrawPanelControls calls LabelCopy with the same dataText choice that CopyIdentity uses, so the identity matches what is actually drawn.

Tests should pin down several things. Repainting an unchanged grid gives identical pixels. Changing a field value, the font, the colour or a label's position changes the panel shown. Assigning OnPaintPanel makes the handler fire on every paint. A visible non-label child disables reuse. Unfilled panels show just the face. The active record is the same after painting as before. m_panelsDrawn still counts every panel. For a data text, a caption change repaints with the new text, and a skin change discards the cached picture.